With buffer sedimentation correction switched on, only the list road puts the buffer's signal into the model. The engine's own solvers skip the buffer entirely. These are the Faxen boundaries (530) and the Lamm-based single-component and discrete-species runs, such as the non-ideal single species (227) fitted with 213/215. On data with a sedimenting buffer their boundaries miss the buffer's share, the rmsd sits far above the noise, and a fit cannot recover the buffer's signal. Every road should carry the buffer the same way the list road does.

Right now `RunDiscreteSedModule` skips slot `M::maxSpecies` whenever `BufferSedimentation::on`, and its comment says the buffer is simulated by the list road alone. `RunSingleComponent` has no buffer step at all. Only the list road adds the buffer, through `AddBufferRows`. That function sets slot 4's loading to 1 (linear amplitudes) or to the buffer signal, computes the `BufferSignal` and writes it into rows. So the fit these roads produce lacks the buffer term. With linear amplitudes, slot 4 has no component rows, so the buffer's signal can never be fitted.

I'll pull the solve step out of `AddBufferRows` into its own function that fills a `BufferSignal`. On top of that I'll add `AddBufferSignalToModel`. It returns true and does nothing when slot 4 isn't a buffer slot or isn't included. Otherwise it solves the signal and adds it, for each simulated scan from `LammGrid::firstSimulatedScan`, either straight into `S::fit` when `SignalGoesIntoFit()` or into slot 4's `ComponentScans` rows. This reuses the list road's own computation instead of making the Lamm roads treat the buffer as a species, which it isn't. The buffer has its own grids for both sectors.

Edge cases: a key press or a singular system can leave the buffer unsolved. In the discrete module the buffer slot then sets a flag, and the previous fits get restored just as they are after an interrupt. In `RunSingleComponent` I'll only try the buffer when the component itself solved without running away. An unsolved buffer restores the model but skips `ReportLammSimError`, because the buffer has already said why. The test should generate data with a 0.4 buffer and check three things. Faxen boundaries must come within twice the list-road rmsd. The non-ideal single species must match it. A linear-amplitude fit started at 0.2 must bring the signal back to 0.4 with s near 6.